The interface service currently carries three operations that are really engine-side walks over the track layout: updating the count of blocks cleared ahead, repainting devices waiting on the CTC field, and finding the train in the next block. Every implementation of the interface (the message-based one, the null one, the test fakes) has to forward or stub them. This blurs what the interface boundary is for and makes fakes noisier. The engine should own and run these walks itself, and the interface should keep only real I/O with the outside world. Behaviour and step order must stay the same.

Right now `Engine::Tick` calls `io.UpdateBlocksClearedAhead()` in CTC mode, and `MinuteWork` calls it too. `BlinkStep` calls `io.CTCRedrawPendingDevices()` after `io.CTCBlinkPendingSwitches()`, and `RunControl::StartSimulation` calls `store_.Interface().UpdateBlocksClearedAhead()`. `MessageInterfaceService` just forwards these calls to the `xfer::` functions in `interface/device_walks`, handing them `engine_`. `FindTrainInNextBlock` is forwarded the same way. So the logic already works on the engine. The interface only adds a virtual hop, and `NullInterfaceService` quietly stubs it to do nothing or return -1. That means a run without a real interface never updates cleared-ahead counts through the engine path. The walk code checks the mode itself and leaves counts at -1 when there is no interface or the run is awaiting start, so this was probably harmless. Still, it is an accident of the design.

I will move `device_walks` into the engine directory under a `walks::` namespace, and have the engine call it directly with `*this`. Then I will drop the three virtuals from `InterfaceService` and from every implementer. The other option is to keep the virtuals and have the null service call the walks. That keeps the odd layering and still makes every fake implement track logic, so I am not doing it. The `step("UpdateBlocksClearedAhead")` trace labels stay as they are, so the traced step order does not change.

Any other callers of `FindTrainInNextBlock` through the interface, probably in the movement code, still need a look. They must switch to the `walks::` version before the pure virtual can go. The device-walk tests should include the new header and call `walks::UpdateBlocksClearedAhead(engine)`, `walks::CountBlocksClearedAhead` and `walks::CTCRedrawPendingDevices(engine)` instead of the service. Their expectations stay unchanged.

In the tick tests, the logging fake no longer overrides the removed methods. The expected io logs should therefore drop `io:UpdateBlocksClearedAhead` and `io:CTCRedrawPendingDevices`. The traced step list still includes the `UpdateBlocksClearedAhead` step. The tests should pin down that the CTC quiet tick touches only `io:CheckPermitTimes` and `io:CTCReadXferInFile` besides `FormatClockText`. They should also pin down that `BlinkStep` sends just `io:CTCBlinkPendingSwitches` through the interface while still bumping the blink counter.